When the CLI finishes, whether it runs as a fleet runner or a single command runner, readings still queued for the database are lost because the process exits without writing them. Queued readings should be written out before exit, and any failure to write them should be reported.

Right now main opens the chosen store when PgConnInfo recognises options->Store. It then returns straight from TFleetRunner::Run or TCommandRunner::Run. Nothing drains the queue of pending readings, so whatever the runner buffered but has not yet sent to the database probably disappears at exit. I want one shared helper, declared in cli/ReadingsFlush.h. It takes the program's store, the runner's exit code and std::cerr, writes out what is queued, and returns the code main should exit with. Both return paths call it, so the fleet and single-command cases can't drift apart. I prefer this over flushing inside each runner or in a destructor, because exceptions in a destructor are awkward and main already owns the store choice.

There are open points to check. I need to know what ProgramStore() returns when no Postgres store was chosen, and the helper should probably do nothing in that case. I also need to decide whether a flush failure overrides a successful runner code but never masks an existing failure. Tests should pin down that queued readings reach the store after a normal run, that the runner's code passes through unchanged when the flush succeeds, and what code and stderr message result when the flush fails.